Watch windows have no way to keep their runs in the user's history, and there is no remembered choice about whether to do so. A watch window should offer a Record option that is on by default, and the choice should persist across sessions the same way the names look-up setting already does.

Today OwnSettings, the small INI file kept beside the classic settings file, holds a single key, "Route Watch/Names". watchNames reads it with a default of true. setWatchNames creates the folder, writes the key, syncs, and reports whether the write succeeded. The watch window now gets a Record checkbox, and PingForm needs to load and save that choice. The classic file has no place for it, so it belongs in this file too, as "Route Watch/Record", also defaulting to true. The header comment listing the keys should describe it.

Copying the whole mkpath/setValue/sync/status sequence into a second setter would work, but I'll pull it into a private set(key, on) that both setters call. Each public setter then becomes one line, and the status check stays in one place. A test should confirm that Record reads true when the file is missing, and that a value written with setWatchRecord comes back. It should also confirm that writing one key leaves the other key's value alone.